The in-memory sniffing benchmark (MemoryOurs) reports time that is not pure sniffing. On every iteration it builds a fresh memory stream over each sample buffer, and that setup cost is counted with the type detection. The timed loop should measure only GetStreamType on ready streams, so the numbers are fair to compare with the magic-based benchmark.

Right now MemoryOurs copies each sample into a GBuffer once. Inside the timed loop it then builds a GMemoryInStream from each buffer and calls GStreamSniffer::GetStreamType on it. So every item pays for building a stream, and maybe for copying its bytes, before detection starts. That overhead inflates the per-item cost that SetItemsProcessed reports. The fix is to build the streams once, before the loop. The loop then only sniffs.

GMemoryInStream is probably not cheap to move around in a vector, so I hold each one in a std::unique_ptr and need to include <memory>. I build each stream from a heap-allocated GBuffer, not a borrowed reference. My understanding is that a stream over owned bytes lets its clones share the bytes instead of copying them, and the sniffer may clone. I still need to check that the stream really takes ownership of the pointer and frees it, so nothing leaks or is freed twice. Reusing one stream across iterations only works if GetStreamType leaves the read position where it found it, or resets it. I should confirm that, because otherwise later iterations would sniff from the wrong offset. The item count now comes from streams.size(), which still has one entry per sample.